When a write, recall or upload to a room fails, callers get only a message string. They cannot tell whether the request was refused before anything was sent, whether the room was offline, whether the link broke mid-change, or whether it timed out and may have landed. Each case needs a different answer to the person or schedule that asked. The room history also records every stored version with no user, so nobody can see who made a change. Callers should learn why a change failed, and versions should record who asked for them.

Today `RoomAccess::Write` and `Recall` return a bool and fill an error string. `Upload` reports an `UploadResult` with only `ok`, `error` and `differences`. In the live implementation every new version is recorded through `SetChanged`, which passes an empty string as the user to `RecordVersion`. The failure causes already exist at distinct points: `RunJob` not finding the room, the timeout message saying the change may have reached the room, `LiveRoom::Add` and `GoOffline` failing jobs while offline, and `PlanEdits` rejecting the edits before sending. They all collapse into text.

I'll add a small fault kind: refused, offline, link, timed out. It goes on `UploadResult` and the job result. For the synchronous calls I won't change the return shape of `Write`, `Recall` and `SetLock`. Instead a `LastFault(name)` is read right after a call returns false. `LiveRooms` keeps one `lastFault_`, set as each job's wait returns, so the caller reads its own before anything else runs. The base default is link, and `WatchedRooms` forwards to the wrapped rooms. That keeps every existing caller compiling except for the new `user` parameter. Threading `user` through `Write`, `Recall` and `Upload` into `RoomJob` is unavoidable. An empty user means a schedule did it.

The tricky part is attributing the re-read. `SetFromImage` runs for any read, not just one ending a job. It should use the front job's user only when a job is running and its source matches; otherwise no user. Some callers probably still need updating to the new signatures. Tests should pin down offline jobs reporting offline, a missing room and unplannable edits reporting refused, a timeout reporting timed out, and a recorded version carrying the requesting user but none for an unprompted change.